pkgtool is meant to run on Windows as well as POSIX, but the header describing its file I/O speaks only of a POSIX implementation, and path handling across the tool quietly assumes that a std::string can be handed to std::filesystem as-is. On Windows that decodes the text in the ANSI code page. Any file or folder whose name falls outside that code page gets mangled and cannot be opened, written or reported correctly. Paths should be UTF-8 everywhere inside the tool, and any name Windows can hold should work, from the command line through to error messages.

The header today says the "system" functions live in FileIoPosix.cpp and that another system supplies its own file. Elsewhere, code builds std::filesystem::path straight from a std::string and reads back .string(). Examples are BaseName, DefaultStubPath, RecipeReader's folder resolution and CheckOutput. On POSIX that is harmless. On Windows, path's char constructor and .string() go through the ANSI code page, so UTF-8 text is misread and anything unrepresentable is lost. The command line also arrives through main as narrow ANSI text, so names are already damaged before any of this code runs.

I want one rule: every path inside the tool is a UTF-8 std::string, and the conversion to std::filesystem happens in one place. I am adding two helpers beside WithSource. PathOf builds the path from a std::u8string, and Utf8Of reads it back through u8string(). That is exact on both systems, and it avoids scattering #ifdefs. Every place that builds a path or prints one has to use them. That covers CheckOutput's folder messages and Examine/CannotCreateIn arguments, BaseName, DefaultStubPath, and recipe-relative paths. For recipe-relative paths I also call make_preferred, so joined paths get native separators. On Windows the entry point becomes wmain, which turns UTF-16 arguments into UTF-8 and sets up console text before calling Main. FileIoWindows.cpp has to use wide APIs throughout.

The header comments need to state the Windows behaviour. SameFile identifies files by volume serial number and file index, and compares missing files by name without regard to case. WriteFileAtomically cannot replace a target another program holds open, and the error should say so. The mode argument applies on POSIX only. ErrorIsTerminal also covers a console. Tests should pin down a PathOf/Utf8Of round trip on non-ASCII names, and a recipe-relative path resolved under a non-ASCII folder. On Windows they should also check SameFile when two names differ only in case.